The circular-arrow button glyph looks wrong: DrawButtonGlyph draws only a short quarter arc next to the arrowhead instead of a near-complete circle. It should read as a circle with a small gap at the upper right, with the arrowhead pointing into that gap, so the icon is recognisable.

In this glyph case, DrawButtonGlyph makes a pen, selects it, and calls GDI Arc on the box inset by `in` (18% of `s`). The start radial is the right middle, (s - in, s/2), and the end radial is the top centre, (s/2, in). GDI draws counter-clockwise by default, and from 3 o'clock to 12 o'clock counter-clockwise is only a quarter turn. So the arc covers just the top-right quadrant. The blue chevron stroked afterwards at {50,4},{66,18},{50,32} then sits against a small fragment rather than a ring.

The simplest fix is to swap the radials so the counter-clockwise sweep goes the long way. It starts at the top, (s/2, in), and ends a little above the right middle, at s*40/100 rather than s/2. That leaves a gap in the upper right for the arrowhead. This assumes the arc direction is the default counter-clockwise, so it is worth checking that nothing earlier on this DC calls SetArcDirection. I'll add a short comment stating the sweep direction. A rendering check should show a ring with its opening at the upper right, beside the chevron.